The fuzz target re-implements by hand the sequence for running a headless play session. It queues the script with a final Escape, runs the session, and resets in-memory output recording. It does this twice, with and without watch options. That duplicates the tests' shared play helper, which cannot take watch options today. The fuzzer should use the shared helper so the two cannot drift apart.

Today the fuzzer builds a script and queues it with "\nkey escape\n" appended. It calls runGameSession with the inspector on and recording to partie.txt, then calls recordHeadlessOutputInMemory(true). It repeats this for the replay of partie.txt, except there it appends no Escape. The test helper playSession does the same queue, run and reset, and it also takes the headless output, but it always calls runGameSession with no arguments. So the fuzzer cannot use it.

I'll give playSession a PlayWatch parameter that defaults to empty and pass it on to runGameSession. Then existing callers still compile unchanged, and the fuzzer can call playSession for both sessions. One difference: the replay now gets a trailing Escape, which ends the session the same way the first run does. The returned output is simply ignored. The abort checks stay the same. The first run must leave objectLocations untouched, and the replay must leave no unmet expectations. The helper's declaration and comment in the header need updating too.